The race table's tests restate figures that are already worked out by hand in the race-row tests: padded code widths, the Manoeuvre and background-point values, the two leadership figures, and each race's exact profession list. The property tests also keep their own copy of which professions each race may take. Every rules edit therefore means updating several copies. Meanwhile a real slip, such as two rows with swapped codes, still passes. The tests should instead check what the rows must agree on with the rest of the rules and with each other. The session properties should judge profession offers against the rules' own offers.

Right now the race table tests pin concrete values. One test counts UTF-8 characters to require nine-character codes, with ten for "Corsaro" and eight for "Troll", and then spells out three literal codes. Another requires Manoeuvre[kNoArmour] to be 5 and Manoeuvre[kPlate] to be 0, bounds BackgroundPoints between 1 and 5, and names Dorwinion and Dunlandiano as the only races with a leadership value, with their figures. A third lists the exact profession vector for about a dozen races. All of this is either worked by hand in ApplyRaceRowTest.cpp or is layout detail. None of it catches the mistake that matters on the roster, where races are told apart by code alone: a code copied or swapped between rows passes every width check.

So I want to test relations, not figures. For codes, the property is that each code abbreviates its own race's name and no two codes are alike. I normalise both code and name by dropping blanks and dots and lowering ASCII letters. Dropping blanks also makes the trailing padding irrelevant. Then I check that the code's letters occur in the name in order, as a subsequence search with a moving position, and I insert each normalised code into a set to catch duplicates. A code that starts with "1/2" reads as "mezzo", since that is what it stands for in the half-race names. Bytes of "ù" are not ASCII letters; tolower on them as unsigned char should leave them alone in the default locale, so they match byte for byte in code and name. If a row's code does not fit, the failure message quotes it.

The row-invariant test keeps only what the race step actually relies on. Both weapon stats must be 0 ("AG") or 1 ("FR"). Secondary skill slots fill 2 before 3, each skill has a name, and only "Cambiare Forma" lacks a starting value. I drop the Manoeuvre, background-point and leadership checks rather than move them, because the hand-worked row tests already cover those figures.

For professions, I do not want a second table. Every name in kRaceNames must be offered a non-empty list. The widest offer defines the order: it must have kMostProfessionsPerOffer entries, all distinct. Every other offer must be a subsequence of it, which rules out repeats and reordering in one walk. Names outside the list must get nothing: the empty string, "Elfo", wrong case like "nano", and leading or trailing blanks. The last three pin that the lookup is exact rather than forgiving.

The property tests carry their own offer table, kOffers, with an OfferFor lookup. With the offers now checked for shape here, that copy is redundant. I'll delete it and have the session model call ProfessionsOpenTo directly, both for deciding whether a profession click is allowed and for comparing the profession list's entries. The comment there should say the list's display is what gets checked. While I'm in those files, the three property tests each set RC_PARAMS through setenv with their own count (500, 300, 100). A small shared helper taking the default number keeps the "unless RC_PARAMS asks otherwise" behaviour in one place.

Finally, the file's header comment should say what it now covers: lookups, list order, and cross-rule agreement. It should point to ApplyRaceRowTest.cpp for the figures. The now-unused CharacterCount helper goes, and the file needs cctype and set included.